The documentation header for the loss-coefficient duct block is hard to read and partly wrong. The velocity forms VZETA, VIN and VOUT share one untitled inputs section and one untitled outputs section. The single parameter section explains the second parameter for every form in one long sentence. Each of the six forms, DPZETA, DPIN, DPOUT, VZETA, VIN and VOUT, should have its own titled inputs, outputs and parameters, each with its limits stated plainly. The parameter checks should follow those same per-form descriptions instead of being hand-coded inside initialisation, as has already been done for other blocks.

Today the header lists titled inputs and outputs only for DPZETA, DPIN and DPOUT. A bare `//#Inputs` and a bare `//#Outputs` section follow them, and these stand for the three velocity forms together. There is one `//#Parameters` section, in which BP[1] means a loss coefficient above 0 for DPZETA and VZETA, an inlet type from 0 to 3 for DPIN and VIN, and nothing for DPOUT and VOUT. `dpzeta_block::init` carries the same split in code. For `Fitting::given` it requires `P::loss` to be positive with `code::zetaNotPositive`. For `Fitting::inlet` it requires a whole number from 0 to 3 with `code::badInletType`. The comment there explains why: with an inlet type outside the four, VIN would divide by a loss of 0.

The cause is that the header and the checks are written per block, while the meaning of BP[1] differs per form. Other blocks in the project are now moving to per-form parameter descriptions. In the changed headers, `satp_block::P` has a `forms` span, and the bend and lithium-bromide blocks drop their form-specific checks in favour of titled parameter sections. This block should follow the same pattern. I am splitting the header into one titled section per form, with the limits stated the same way throughout ("above 0", "0 to 3", "Not used (-)"). The given-loss and inlet-type rules then no longer belong in `init`. They probably move into the block's per-form parameter table in the blocks header, and that still needs a look there.

The alternative the code suggests is to keep the `duct::require` branches in `init` and only tidy the comments. That leaves two sources of truth, the text in the header and the rules in code, which can drift apart. It is also the shape being removed from the neighbouring blocks, so keeping it here would make this block the odd one out.

What remains in `init` has to stay correct on its own. The outlet forms take type 0 and never read BP[1]. For the other forms, `b.whole<P::loss>()` is read, and the table lookup only happens when `b.status()` is 0 and the type lies within 0 to 3. That guard keeps `kInletLoss` from being indexed out of range even if the declared rule is somehow not applied first. For DPZETA and VZETA, `b.whole` also runs on a real loss coefficient, and when that gives 0 to 3 the lookup stores an inlet loss. I expect that value to be unused for the given fitting, but I should confirm that `step` ignores `inletLoss` for that fitting.

Tests should pin down four things. VZETA with a loss of 0 or below must still be refused with `code::zetaNotPositive`. DPIN and VIN with a type of 4 or a fraction must still be refused with `code::badInletType`. DPOUT and VOUT must accept any BP[1]. A valid VIN type must still give the listed loss coefficients. A check that each form's documented parameter section matches its declared rules would also catch future drift.